When the server answers 429 or 503 during an import, the request fails and the account is reported as failed, even though the server never acted on it. Runs against a busy server should wait as the server asks, within sensible bounds, and then try again. The user must still be able to abort while the run waits.

Right now ClientSettings holds only request limits such as maxListingRequests and maxAnswerBytes. A busy answer goes straight back to the caller, so a run that hits a throttling server loses every request made while the server is busy. A 429 or 503 means the server did nothing with the request, so sending it again cannot duplicate a record. I put the bounds in their own BusyLimits struct: a first wait of 1000 ms, doubled for each busy answer in a row unless the server's Retry-After says otherwise, no single wait over 60 s, and no more than 10 minutes of waiting in a whole run.

The total has to hold across the whole run, not for each session. So ClientSettings gets a non-owned pointer to a shared BusyWaits object, which must outlive the sessions. A null pointer keeps today's behaviour, where the busy answer stands, for things like a listing done outside a run. The session also has to capture the Retry-After header and loop in perform. The wait has to watch the cancel flag, so that Abort ends it with a "stopped by user" reply rather than a doubtful one. A test should serve 503 with Retry-After 3600 and pin down three things: the wait shown is capped at 60 s, Abort ends it at once, and the record is sent only once.